The template dialog gives no feedback on a bad value until the user presses OK, and then OK just stays open with nothing showing which field is wrong or why. This applies to text fields, check boxes and the cells of the point table. A value the dialog cannot take should be outlined as soon as it is typed, with the reason in its tooltip. When OK is refused, the focus should move to the offending field or cell and the reason should show there. Controls that do not apply to the current mode should be greyed out.

Today TemplateDialog writes a field's text back to the session only on editingFinished, and reloads the tables when the session says a size was edited. A field with no session tip gets its own text as its tooltip through textChanged, so a wide number can be read in full. Check boxes are not wired to the session while the dialog is open; LoadControls only sets them from it. The cell model's setData writes a cell through the session, but nothing in the view ever reflects whether the session would accept the value. When Press returns kStayOpen for OK, all the dialog does is LoadControls. The user is left guessing.

The session can now answer Mark(id), Objection() and ObjectionId(), and it knows whether a control is Enabled. The widget side has to use them. I will add a ShowMarks pass that walks edits_, checks_ and tables_. A marked edit or check box gets a red border through a stylesheet and the mark as its tooltip. An unmarked edit falls back to its session tip, or to its own text if it has no tip, which keeps the old wide-number behaviour. The tooltip is now set there rather than by a textChanged connection, because a mark has to override it. To make this work I store each edit's tip in tips_. Tables just get their viewport repainted.

To mark a field while it is being typed, I connect textEdited so that it pushes the text to the session and calls ShowMarks. editingFinished stays in charge of reloading tables, because growing the table on every keystroke of N would be jarring; it also calls ShowMarks afterwards. Check boxes get a toggled handler that calls SetChecked. In LoadControls I wrap setChecked in a QSignalBlocker, so that loading state the session already holds does not echo back into it.

Cells need more care. I could restyle the view's own editor from outside, but a delegate is the natural place. A small MarkDelegate paints a red rectangle over any cell whose Mark is non-empty. Its createEditor hooks the line edit's textEdited: it sets the cell's text in the session, styles the editor the same way, and emits dataChanged. The dialog listens for dataChanged and calls ShowMarks, because one cell can change the marks of other controls. The model gains CellId, with bounds checks against Rows and CellColumns; it returns 0 for the index column or an index out of range. setData reuses it. The model also gets Mark, ToolTipRole data, and IndexOf to find a cell from its id.

For a refused OK, ShowObjection looks up ObjectionId. It finds the matching edit (selecting its text), check box, or table cell (making the cell current and scrolling to it). It then moves the focus there and shows the reason as a QToolTip below the widget or the cell's rect. A cell hidden below a smaller N has no index, so in that case the tooltip goes to the OK button. If there is no objection id at all, nothing happens. Edits and check boxes are set enabled according to session_.Enabled.

A GUI test should type "abc" into the scale field and expect a red stylesheet and a tooltip beginning with the range message. It should type into a cell editor and expect both the editor's style and the cell's ToolTipRole. Pressing OK should leave the dialog visible with the focus on the scale field. It should also check that a control of the other mode is disabled, and that Cancel leaves the model's scale unchanged.